The draw order and the no-repeat rule are read straight from the settings file in several places: the draw session, the forfeit window, the prize list and the appearance reader. Each repeats the key, the default and the sanitising in its own way. The prize list also ignores write failures, so the operator sees a setting that was never saved. The two rules should have one place that owns them, and a refused save should be reported.

Right now TfrmForfeit::FillGrids reads PrizeSort through IniReadString using ConfigKeys and DrawDefaults::PrizeSort, then runs it through SafePrizeSort from DrawSession. It flips the result itself by comparing against "desc" case-insensitively, so it can list the most recently drawn tier first. DrawSession does the same read, and the prize list reads the value again and lowercases it on its own. NotAllowRepeat is read in DrawSession and also stored in DrawAppearance, where it does not belong. I'll move both rules into a small DrawOptions namespace with read, write, Descending and AgainstPrizeSort. The forfeit window then becomes one call and no longer needs ConfigKeys, IniHelper or DrawAppearance. I'm keeping SafePrizeSort declared in the new header, probably because tests call it.

Edge cases: a garbage value must still fall back to "asc", and its opposite must be "desc". Tests should check that AgainstPrizeSort gives the inverse for "asc" and "desc" in any letter case, and "desc" for a value that is not valid. In the prize list, the checkbox writes its value when it loads. I'll suppress the error box during load, and reload the options after a real write failure so the list matches what the draw will use.